When several forms are open in the designer window, nothing checks how much gets repainted after an edit. A change to one form could make every open form's canvas redraw, and idle syncs could redraw forms that did not change at all, and no test would catch it. With many forms open, that cost adds up on every click and arrow-key nudge. I want a window-level test that proves three things. Editing one form repaints only that form's canvas. A sync with no model change repaints nothing. A change on a different form repaints that form alone.

The window tests already drive the real program through `test::Program`. They create forms with `program.Main().NewForm()`, call `program.Window().Sync()` after core changes, and check the resulting layout, as the send-to-back test does. They check what ends up on screen, but never how much painting it took to get there. Whether `Sync` currently updates only the canvases whose forms changed, or updates all of them, still needs a look. This test is meant to pin the wanted behaviour down either way.

To measure repaints I prefer an event filter to a counter inside `DesignerCanvas`. A filter counts `QEvent::Paint` per watched widget and needs no hooks in production code. It sees exactly what Qt delivers, including repaints caused by sibling windows, so it measures the thing users pay for. I'll keep it small and local to the test file in the anonymous namespace. It exposes a per-widget count, a total and a reset, and it stores the counts in a `QHash` keyed by widget.

Layout is the main edge case. If one subwindow's frame lies over another form's picture, moving or repainting it legitimately repaints the form underneath, and the test would fail for the wrong reason. So I resize the window to 1100 by 800 and move the five subwindows into a grid: `(i % 4) * 200` across and `(i / 4) * 260` down. Timing is the second edge case. I place a button on the first form through the palette action and a click, then wait before resetting the counts, so that painting from setup does not leak into the measurement.

The measured phase is one click on the button, then five nudges. The nudges call `SetLeft` on the core object followed by `Sync`, which is how arrow keys reach the model. For the changed canvas I assert at least one paint rather than an exact number, because Qt may coalesce updates. For the other four canvases I assert exactly zero. I'll print the total with `qInfo` so the cost stays visible without becoming a brittle assertion.

Two more checks close the gaps. After a reset, a bare `Sync` with a wait must produce a total of zero paints, which catches any unconditional update of all canvases. Then changing the title of the last form must repaint that form's canvas, and the total must equal that canvas's count. This shows the rule holds for any form, not just the first one, and for a property change as well as a move.